The test sources are not laid out consistently. Long initializer lists, wrapped string arguments and chained calls break in different places from file to file. I want them reflowed to the project's formatter output so formatting checks pass and later diffs show only real changes.

In the texture section test, the expected vector of progress values is hand-wrapped after the opening brace's first line. Its continuation is aligned under the first element. The formatter instead puts the whole braced list on its own indented line after the opening brace, because it fits there. The same thing happens elsewhere. The timeline test's sizes array, the assembler's wrapped raw-string argument and chained `.textures[0].ops[0]` access, the packed-float rows and the vertex-budget `EXPECT_NE` stream all differ from what the formatter produces. I don't hand-pick a style. I take the formatter's output verbatim so the files stay stable under repeated runs.

This is whitespace and line breaks only. No token, value or expression changes. The values in `expected`, such as `2.0f / 3 + 3.0f / 12`, stay exactly as written. The `ASSERT_EQ` on size and the `EXPECT_FLOAT_EQ` loop are untouched, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check then reports nothing.